Several places serialize JSON for the wire or the log by repeating the same long `dump(-1, ' ', false, error_handler_t::replace)` call. Invalid UTF-8 must keep being replaced rather than throwing, and compact output must stay consistent everywhere. Today each call site has to get those arguments exactly right on its own.

In `reply_head` I build an object with "headers" then "status" and return `object.dump(-1, ' ', false, host::Json::error_handler_t::replace)`. That means no indentation and no ASCII escaping, and invalid UTF-8 inside header values is replaced instead of throwing. The same argument list is spelled out in the scheme handler's `finish_answer` and `reply_text`, and in the launch log's `log_event`. If one site drifts, for example by dropping `replace`, a bad header value becomes an exception rather than a reply.

I'm adding a shared helper in `common/json_text.h` that wraps exactly that dump call. Every call site then uses `json_text(...)`. I'm putting it in common, not in a shell-local helper, because the launch log and the GTK host need it too. A test should check that compact output is byte-identical to what the current call produces, including the "headers"/"status" key order. It should also check that invalid UTF-8 gets replaced and does not throw.